When converting EMF to WMF, arcs drawn after the metafile sets its arc direction to clockwise come out wrong. The WMF output has no arc-direction state, so those arcs are drawn counterclockwise and cover the opposite part of the ellipse. Clockwise arcs should look the same in the WMF as in the EMF. The direction should also go back to its earlier value when the metafile restores a saved DC.

Today the converter ignores EMR_SETARCDIRECTION. DoShape writes each arc, chord or pie with the start and end radials as given, and WMF always sweeps counterclockwise. So a clockwise arc turns into its complement. The fix I'll use is to keep an arcsClockwise_ flag, set from the record value (2 means AD_CLOCKWISE). When the flag is set, DoShape swaps shape.start and shape.end on a copy of the shape. Sweeping counterclockwise from the end to the start traces the same curve. Emitting a SETARCDIRECTION record isn't possible because the 16-bit format has no such record, so the swap is the natural route.

Arc direction is DC state, so it has to be saved and restored like everything else. I'll store the flag in each Level when PushLevel runs. When OnStateChanged pops levels, I'll restore the value from the outermost level being popped, before PopLevels discards them. The test should set clockwise inside a SAVEDC, draw an arc, RESTOREDC -1, and draw the same arc again. It should pin down that the first ARC record has its radials swapped and the second has them in their original order.